Open a log that was written in UTC while the machine runs in another zone, and some keys may name no time the program can hold here. A key at half past midnight on 1 January 1970 lies before time 0 in Berlin. A key late on the last day of 3000 lies past the end in New York. Today such an entry cannot be read: looking it up raises "GetEntry() Exception occurred", and sorting the log fails. That entry's key is valid text in the file, so it should be found, listed on its day, published and saved like any other entry, with no error box.

The sort reader, ReadForSort, passes each key through ParseDateTime. If that raises, it notes "SortBackingXml() Exception occurred" and drops the entry. If it succeeds but the time's text differs from the key, and the time is 0 or ReadKey rejects the key, it throws "Unable to do xpath". So a key that reads as 0 in this zone, such as a pre-epoch key seen from Berlin, is treated as broken even though the file is fine. The real cause is that the entry's identity is tied to a time in the local zone rather than to its key text.

I would rather decide on the key's form: any well-formed log key names its entry in every zone, whether or not this zone can show or hold that time. Only other keys fail. A key that ParseDateTime still reads without raising gets "Unable to do xpath", the same box a lookup would give. A key that cannot be read as a time at all, or a missing attribute, stays a failure of the sort. A narrower patch that only widens the check against the time's text would keep the identity tied to a time, and it would still break at the other end of the range.

In this test file, one case of ReadsEveryPartAnEntryHasWhenItCannotReadItWhole now asserts the old behaviour: the "a key before time 0" case with its GetEntry exception box. That entry should now be read normally, so the case no longer belongs here. That leaves only the missing-part cases, which share one key and one "Unable to do xpath" box. So the struct loses its key and box fields, and the comment drops the mention of keys that name no time here. Coverage of the foreign key moves to the query tests.

The new tests should pin down both directions, Berlin before time 0 and New York after 3000, each with a second entry on the same day. They should check that:
- the day lists both entries, and the foreign one has date 0;
- the month's active dates skip only the foreign key;
- a save sorts the log and reloads cleanly, with no box.

Publishing should place the entry on its day, month and own page and queue its images. The feed, whose dates are times, probably has to leave it out and say so once in the progress log.